A few spots in the cone calculator sources don't match the project's formatter. In the calc and template-PDF code, some statements wrap earlier than the column limit requires. Two header comments, on `drawpattern` and `pieces_stage`, run past the limit or break unevenly. Running the formatter over these files should produce no changes, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Three statements are wrapped by hand, but only one of them fits on a single line within the limit the formatter enforces, which is probably 100 columns judging by the longest lines. These are the `write_pdf_pages` call in `write_template_pdf`, the `ok` initialisation in `run_calc`, and the `print_job_sheet_pdf` assignment. The formatter packs the first two differently. For the third it prefers breaking after the `=` so the whole right-hand side sits on one continuation line. The `drawpattern` comment has a line that runs past the limit. The `pieces_stage` comment has one overlong first line followed by short ones.

I'm taking the formatter's own output rather than hand-tuning the layout. Anything else would be undone the next time someone formats the file, and the check would keep failing. For the comments, I reflow the whole paragraph to the limit rather than only the offending line, because that is what a comment-reflowing formatter does. It also keeps the wording identical, with only the line breaks moving.

There is no logic to reason about. Conditions, call arguments and evaluation order stay untouched. In particular, `saved` is still combined after the call, so the PDF writers still run even when an earlier save has failed. Other files may need the same pass and still need a look. The only meaningful check is that the formatter reports no diff on these files, and that the build and existing tests behave as before.